A version group `[[ ]]` that holds a single component is treated as a plain extension addition. Its open type is encoded and decoded as the bare component rather than as a one-component sequence, and its mandatory member is dropped from JSON output. The codec has to treat such groups as groups, so that it agrees with other PER implementations.

Right now `EncodeAddition`, `DecodeAddition` and `WriteJson` decide whether an extension addition is a version group by counting the fields it spans: `end - first == 1` means a lone component, and `end - first > 1` means a group. That count is ambiguous. `[[ a ]]` covers one field, the same as a plain addition `a`, yet the group has to be encoded as a sequence of its components with no extension marker. A one-element group whose member is OPTIONAL or DEFAULT also has its own preamble, so its bytes differ from those of the bare component. I need the schema to say explicitly whether a field belongs to a group. I'm putting an `inGroup` flag on `SequenceField` and reading it from the first field of the addition through `IsGroup(first)`. I'm not inferring it from `optional` or `presence`, since neither of those distinguishes the two cases.

In `WriteJson`, a mandatory member of a present group counts as present when `f.inGroup` is set and `AdditionPresent` succeeds. The old requirement of more than one field goes away. Whatever generates the field tables also has to set `inGroup`, and that still needs a look. A test should round-trip a single-member group against the erlang oracle, which probably means building a small probe module for it. It should also confirm that a single plain addition still encodes as the bare component.